The boot page's handover to the application address cannot be tested end to end today. The test host can start the real GTK shell with the embedded assets, but the boot page always points at the built-in application address. Nothing reports what the page is showing. I want a test-host mode, `boot-page URL`, that runs the real shell with the boot page handing over to a chosen address, and that keeps printing the page's state. Tests can then check the offline notice, the retry control and the eventual navigation, and can click retry as a user would.

The test host picks a mode from its first argument. Right now it can print the menu bar, run a startup task that never ends, or run a shell that refuses windows. Each mode calls startProgram with a shell backend, an asset store and a startup task. The store is always the plain EmbeddedAssetStore, so the boot page's `tavrel-app-url` meta tag holds whatever address was built in. A test has no way to point it at a server it controls, or at nothing at all. The test also cannot see whether the page shows its loading line or its offline notice.

To change the address without touching the shell or the real assets, I'll wrap the embedded store in an AssetStore of its own. It forwards setUp, list and contentSecurityHashes unchanged. For "/index.html" it rewrites the content of that meta tag to the URL from argv[2]. A shell-side option or environment variable would put test-only paths into production code, and a store wrapper keeps the whole thing inside the host. The rewrite relies on the embedded index.html containing that exact meta tag, so a test should fail loudly if the markup drifts. The content-security hashes are forwarded untouched. That matches as long as they cover scripts and not the meta tag, which I still need to confirm.

For reporting, the startup task loops forever. Every 100 ms it hands a function to the main thread through runOnMainThread. The function takes the application's first window and treats its child as the WebKit web view. It prints one line, "page: " followed by JSON. The JSON holds the view's URI, whether it can go back, and the view's origin in window coordinates. It then evaluates a small script that returns null when the boot page's `line`, `off` and `retry` elements are missing, which is the case after handover. Otherwise the script returns whether line and off are visible, off's computed display, and the centre of the retry button. The view origin plus that centre gives window coordinates, which the new X11Session::click can feed to a real xdotool pointer click. A synthetic JavaScript click would not prove the button is actually reachable. I report both `hidden` and the computed display because a CSS rule could leave `off` unhidden but still not displayed.

Some edge cases need handling. At the first ticks there may be no window yet, or the view may not be laid out. In those cases the window list is empty or gtk_widget_compute_point fails, and I skip that tick instead of printing bad coordinates. The URI may be null before the first load, so I print an empty string. If the script evaluation fails, the line is still printed, just without the "boot" key. The JSON is allocated for the async callback, and the callback takes ownership so nothing leaks.

Like busy-startup, this mode never exits on its own, and the test has to kill it. A web view process has many X connections. The X11Session helper now retries XOpenDisplay for a while, because the server can briefly turn new clients away right after such a kill. This file needs the webkit and thread headers.

A test should pin down several things. With an unreachable address, the offline notice becomes visible and actually displayed. A real click at the reported retry centre, once a server is listening, leads to the URI becoming the given address. After the handover the "boot" state becomes null. canGoBack is probably false if the handover is meant to leave no history entry, and I still need to check that against the boot page's code.